On the early-exit paths, when "header" cannot be read or "index.tmp" cannot be created, the program closes the input stream only if it was wrapped in a FILE. When the input is still just a raw descriptor, that descriptor is leaked. Every error exit should release the input, however it is held.

Right now, if `fopenregular("header")` fails with something other than ENOENT, the cleanup only runs `fclose(in)` when `in` is non-null, and the same holds on the failure path for the temporary index file. From the names, `in` is probably the stream made from `infd`. So whenever `in` is null, `infd` may still be an open descriptor that nothing closes before `fail` returns. That leaks the descriptor, and the error paths become inconsistent with the normal flow.

The fix I want is to close `infd` when there is no `in`. I must not close it when `in` exists, because `fclose` already owns it and closing it twice would be wrong. I still need to check whether `infd` can be negative or already closed when `in` is null. If it can, the close should be skipped in that case. In the header branch, `errno` is saved into `error` before any cleanup, so the reported message stays accurate. In the other branch, `strerror(error)` also uses a value presumably saved earlier. A test should make "header" unreadable, and separately make "index.tmp" uncreatable, and then confirm the expected message and that the input descriptor is closed.